Some firms' databases were created on a PostgreSQL server by other software, and their column types differ from ours. In the chart of accounts and the articles, codes and descriptions can be fixed-length CHAR, padded with blanks, and an account's type can be stored as a number rather than text. On such a database, DecodCodice must still decode the same codes to the same descriptions and extra columns. It must reject an account of the wrong type the same way. After a lookup opened on a partly typed code, it must return the code as the table spells it, without padding.

DecodCodice takes a table name ("Conto", "Articolo"), the code box, the description label, an optional account type, and optionally a list of extra column names whose values it fills in. On a normal database the tests already cover this. I still need to check how the function builds its query and reads the results. Probably it reads the description and the found code exactly as the driver returns them, and compares the account type as a text literal. That holds for VARCHAR columns but is unlikely to hold for CHAR columns or a numeric Tipo. A CHAR(100) description comes back padded to full width, so a label comparison fails. A lookup that writes the chosen code back into the box would leave "IBUP" followed by blanks. If Tipo is SMALLINT, NUMERIC(10,2) or DOUBLE PRECISION, comparing it to '3' is a type question the server answers differently, or it returns "3.00" when read as text.

I want a server-only test that changes the real column types in place, runs the decoding, and puts the types back. Other tests use the shared helper that retypes every column of given base types across whole tables. Here I prefer explicit ALTER statements, for two reasons. I want a precise set of columns: Gruppo, Mastro, Conto, Descrizione, Tipo and CodFisc in PianoConti, and Articolo, Descrizione and Inattivo in Articoli. And the numeric cases for Tipo need a USING clause both ways. Going to a number needs Tipo::type. Coming back to VARCHAR(2) needs (Tipo::NUMERIC)::INTEGER, so that a NUMERIC(10,2) value goes back as "3" and not "3.00", which would corrupt the fixture for later tests. The test is data-driven. One row covers the fixed-length codes, and one row per numeric type covers only Tipo.

The restore runs from a qScopeGuard. A failing QCOMPARE returns early, and without the guard it would leave the shared database retyped and break every test after it. The test skips when VITRAL_PG is off, because column types matter only on a server.

The cases pin down several edge cases. The account " 1100001" has a leading blank; padding only ever adds trailing blanks, so the leading one has to survive and still match. "2-20-0001" with type "2" decodes to "Fornitore Uno". "1-10-0001" asked as type "2" must still return 0 with kInesistente, so the type filter has to work on a numeric Tipo and not just match everything. An empty type means no filter, and "1-10-0002" gives "Bianchi Anna". A lowercase article "para" must decode to "Paracetamolo 500 mg" through a CHAR column. Asking for CodFisc on "1-10-0001" with type "3" must return the bare "RSSMRA80A01H501U".

For the lookup, I set gsDecodHelpAbil to "C", type "IB", and let Ricerca pick "IBUP". The box must then read exactly "IBUP" and the label "Ibuprofene 200 mg".

Beyond the test, DecodCodice and whatever helper builds its SQL probably need to trim trailing blanks on text they read back. They also need to compare the type in a way that holds for text and numeric columns alike. I will look at that code rather than assume how it is written. This file also needs QScopeGuard available, and I should check its includes. The related list and detail tests use the same idea with the shared column-type helper, so all three stay consistent about which databases they simulate.